The function that turns a list row's cells back into stored record values unpacks four date columns (wedding, shoot, birthday, appointment) by hand. Each one gets split into a temporary and then copied field by field by index. This is long and repetitive, and a wrong index or a mixed-up field can easily slip in unnoticed. I want every date column handled in one uniform way, so that each date reads as a single statement. The stored values the function returns must stay exactly the same.

Right now StoredRowValues calls SplitDateText on each of the four date cells up front and keeps the results in wedding, shoot, birthday and appointment. Further down it copies parts[0], [1] and [2] into the year, month and day fields of RecordTexts one line at a time. The birthday is the exception: it only uses [0] and [1], for birthMonth and birthDay. That gives eleven near-identical assignment lines, and nothing but careful reading keeps the indices and field names lined up.

I'll add a small local lambda next to the existing cell helper. It takes a column and three QString references, splits that column's text, and writes the three parts into the references. Each date then becomes one call that names its target fields in order, which makes a mismatch easy to spot. I prefer this to a separate helper struct or free function because the lambda can reuse cell, and it keeps the logic local to the one function that needs it. The birthday has no third part, so I'll pass a throwaway QString, commented as such, for the unused slot.

The one behavioral point to check is that the birthday path now reads parts[2], which it never did before. I need to confirm in SplitDateText that it always returns at least three entries, including for a two-part birthday or an empty cell. If it does not, the lambda has to guard the index. A test should feed rows with full dates, empty date cells and a month/day birthday, and compare StoredRowValues output with what it produces today.